When the admin DNS check runs without a live server, the MTA-STS policy fetch does not use the "TLSTrustFile" set in Main.settings. Sites with a private or extra trust anchor then see the policy check fail. The offline check should trust the same certificates the configured mail system would.

Today checkDNSRecords prints one line per DNS record. When domain->mtaSTSPolicy() returns a policy, it then runs CheckMTASTSPolicy for the domain, which fetches the policy the way a sender does. The code does not set up the TLS context for that fetch. In a live server the context probably already carries the settings. In the offline admin case nobody loads them, so the fetch probably runs with default trust and ignores the "TLSTrustFile" from Main.settings.

The fix is to call VTLSContext::SetSettings(*mainSettings_) just before the policy check, and only when !live_ and mainSettings_ is present. That leaves a running server's context alone and skips the call when no settings were loaded. I discard its status, because a bad trust file should still let the check run and report its own failure. I only do this when a policy exists, so a domain without MTA-STS pays nothing. A test should run the offline check with a trust file that signs the policy host, and confirm the policy line passes there but fails without the file.